When the program opens a real file dialog or folder chooser on a folder that does not exist yet, for example a "Samples" or "Kits" folder that was never made, GTK opens it on "Recent". A path typed there goes nowhere, so the user cannot type their way to a folder. The dialog should instead start in the nearest existing folder above the one asked for.

ModalService::ShowFileDialog and ShowDirDialog hand defaultDir and defaultPath to wxFileDialog and wxDirDialog exactly as given. When that folder is missing, GTK falls back to "Recent", and in "Recent" a typed path is dropped. I want a small static helper that settles the starting folder. If the folder is empty or exists, it comes back unchanged. Otherwise I build a wxFileName with DirName and drop trailing directories with RemoveLastDir until one exists or none are left, then return its path. I only apply it where the real dialogs are built. The request handed to an answerer keeps the folder the program asked for, so tests that check requests still see "/tmp" and the like. I put the helper on ModalService and make it public so it can be tested directly.

Edge cases: an empty folder stays empty, so the toolkit picks its own default. A folder missing two levels deep climbs to the first existing parent. A trailing slash under an existing parent, such as Kits/Old/, should resolve to Kits. A table test should cover each of these, comparing normalised paths. A real-dialog test should also type a path into a folder chooser that started on a missing folder and check that the path is answered. For that, the typist helper has to recognise wxDirDialog as well as wxFileDialog and read its message.